The rank history records, for each site, keyword and engine, where the site ranked but not which of its pages the engine showed. When a search engine starts showing a different page of the site at the same position, nothing notices. The history looks unchanged, and the moves report skips the pair because the rank is equal. I want every recorded cell to keep the result link that ranked. Existing history databases must upgrade in place, with their old cells showing no address. The moves report and the rank tooltip should be able to show when the ranking page changed.

Today the store keeps one row per cell in `cells`: run, site, keyword, engine, text, rank, verdict, reason and the time recorded. Schema changes go in as a list of SQL migrations, and `kHistorySchemaVersion` is 2. `read_record` reads eleven columns from `kRecordColumns`. `latest_ranks` then looks at column 11, which is the extra previous-run id its query appends after those columns. `past_ranks` reads the previous completed run's rank and time. `last_moves` reads site, keyword, engine and rank for the last two completed runs. Nowhere is there a place for the link, so a rank that stays the same while the landing page changes is invisible. That is the gap.

The schema needs one more migration step: `ALTER TABLE cells ADD COLUMN address TEXT NOT NULL DEFAULT ''`. The version goes up to 3. I prefer an empty-string default to a nullable column. Old rows then read as "no address", the same as a cell that never ranked, and every reader can use `getString()` without null checks. `CellRecord`, `PastRanks` and `RankMove` each gain a string field for it. Empty means nothing ranked or nothing was recorded.

Adding `c.address` to `kRecordColumns` shifts the columns after it. The hard-coded 11 in `latest_ranks` would then read the address instead of the previous-run id. I'll add `kRecordColumnCount = 12` next to the column list and use it there, so the next added column can't break this again. `read_record` reads index 11 for the address. The insert statement gets a tenth placeholder, bound with `bindNoCopy` like the other strings. The previous-rank query in `past_ranks` selects the address as its third column. `last_moves` selects it as its fifth, setting `current_address` or `previous_address` depending on which run the row came from.

Callers need work too. The moves report currently drops any pair whose rank didn't change. It should keep a pair when both runs ranked it, both addresses are non-empty, and the addresses differ. That is the "other page" case. An empty address on either side has to count as unknown, not as a change, or every database upgraded from version 2 would report every ranked keyword as moved on the first new run. The report also gains previous and current address columns. The result table's history tooltip can add the previous run's address when there is one, so it can be compared with this run's.

Edge cases. A cell with no rank stores an empty address. A version-2 database must open, run the migration and keep its rows, with those rows now carrying an empty address. The migration must not run twice; the existing user_version mechanism should already prevent that.

Tests should pin several things. A hand-built version-2 database upgrades to `kHistorySchemaVersion`, keeps its cell with an empty address, and a new cell stores its address. `records`/`row_history` return the addresses as written. `last_moves` reports both addresses, including an empty previous one for a newly ranked key. On the command side, the report shows the same rank at a new address as a move, and ignores the same rank at the same address or with an address missing.